Reading or rewriting the level channel of a large log file copies every row out and back in, even though only one channel changes. With about a million rows this is slow and uses a lot of memory. The level corrector should read and replace a single channel's values directly.

Today the level corrector goes through whole rows in both directions. ReadLevelColumn calls GetRows, then picks out the level value from each row. WriteLevelColumn calls GetRows, patches the cells with ReplaceLevelCells, then calls SetChannels and SetRows. The cost comes from building and copying full rows when one column is all that is needed. CTMDataBlock is getting per-channel GetColumn and SetColumn. The thread-safe wrapper CTMLogFileDataAndCfg must pass them through under the same mutex Guard its other accessors use, so callers never reach the block unlocked. A single locked call is also better than calling SetChannels and SetRows separately, because the values and the channel description change together.

The wrapper itself only forwards, so the edge cases live in the block, and a test should pin them down. GetColumn returns kInvalidIndex for a channel past the column count. SetColumn returns kChannelCountMismatch when the number of values does not equal the row count. It returns kUnsupportedDataMode for on-demand or reader-backed data, which WriteLevelColumn now reports through GetResultCodeMessage. A test should also check that only the level channel's values and its parameterId and unitId change.